The ray walk that finds the first occupied cell from a square along a step direction runs in the engine's hot path, and its loop compiles into more instructions per cell than it needs. Make it cheaper per step without changing which square it returns.

Today ray_first_square starts an int q at sq + step, advances q by step while p.board[q] equals board::kEmptyNumber, and returns q. The board is bordered by walls, so the walk always stops. The trouble is in the generated code: with an int index the compiler widens q on every step before it can address board, so each cell in the unrolled walk costs about five instructions where two would do. I plan to walk a const uint8_t pointer from p.board + sq + step instead, add step to it until the cell is not empty, and return the pointer difference cast to int. That gives the same square with no extension in the loop. Widening step once outside the loop or switching to a wider index type would also work, but the pointer form is the plainest way to make the address arithmetic native, and I'll leave a comment saying why it looks this way.

Callers see no change. ray_first_piece still indexes p.board with the result, and the behaviour at walls is the same as before. A test should check that, for positive and negative steps and for rays that hit a piece or a wall at once or after several empty cells, the returned square matches a plain reference walk.